The shutdown tests signal the child process with kill() on whatever processId() returns. If the child has already exited, that id is 0, and kill(0, ...) reaches the entire process group, which includes the test runner itself. In the random SIGKILL loop this can kill the whole test run. Signals should only ever reach the child while it is still running. Where a run legitimately finishes first, the test should carry on rather than fail.

Three test slots call ::kill(pid_t(child.processId()), signal) directly. QProcess reports a process id of 0 once the child is no longer running, and kill with pid 0 targets every process in the caller's process group. The graceful-signal test sends its signal right after the child starts. The import test checks state() == Running first, but the child can still exit between that check and the kill. The crash loop waits a random 200 to 2699 ms before SIGKILL with no check at all. A small import can finish inside that window, and then SIGKILL goes to our own group and takes the runner down.

I'll add one helper in the anonymous namespace. It reads processId(), returns false unless the state is Running and the pid is positive, and otherwise returns whether kill() succeeded. A narrow race between the check and kill() still exists, but a reaped child no longer shows as Running with a nonzero pid, so pid 0 never reaches kill(). The two tests that expect the signal to arrive wrap the helper in QVERIFY, and the import test keeps its "ended before the signal" message through QVERIFY2. In the crash loop I deliberately ignore the result, because a run that completes before the kill is a valid outcome. waitForFinished and the consistency checks still apply in that case. The tests should show that an early exit is reported as a failure in the first two cases and tolerated in the loop.